The EQ graph redraws the other linked instances' markers and their amber summary badge from scratch on every repaint. That includes all the per-marker ellipses, the dynamic tick marks and the chip text. This data changes only a few times a second at most, yet it costs the same on every frame as the live elements around it. I want this overlay handled like the other static graph layers: drawn once and reused until the markers or counts change. It must look exactly as it does now and still work when no kept grid is available.

Right now drawLinkedInstances returns early when linkedMarkers.instances is zero. Otherwise it takes the geometry, clips to the plot rectangle and, for each marker, draws a translucent filled circle, an outlined ring and a small centre dot, plus three short ticks above the node when marker.dynamic is set. It then draws the amber chip with GraphTexts::linkedSummary at a fixed offset from the plot's top-left. All of this goes straight to g on every paint.

The drawing is cheap per marker, but it runs on every frame while the spectrum and live curves animate. Its inputs barely move. The other elements with this profile already sit in GraphLayers as KeptLayer members: the band groups, the node sprites, dynamics and keyboard. The natural fix is to add a `linked` KeptLayer there and route this overlay through it, following the same pattern. That pattern asks keptGrid(g) for a grid, builds a LayerKey, and calls paint with the plot rectangle and a drawing callback.

So I wrap the existing body in a lambda that takes a target Graphics and captures this and plot. The same code can then paint into the cached image or directly into g when keptGrid returns nothing. Moving getGeometry inside the lambda keeps the callback self-contained. I could instead hand-roll an image cache inside the component, but that would duplicate what KeptLayer already does and skip the shared grid handling. Splitting markers and badge into two layers gains nothing either, since both change together.

The key has to cover everything that affects the pixels. That means the instance and band counts, which feed the badge text, and for each marker its frequency, gainDb, type, dynamic flag and alpha. The marker count is implied, because each marker adds its own values, though I include instances and bands explicitly. The geometry and plot size are not in my key. I expect KeptLayer.paint to invalidate on the plot rectangle or grid it is given, as it presumably does for the other layers, but I should check that before relying on it. The clip via ScopedSaveState and reduceClipRegion stays inside the lambda, so it still applies when painting into the cache. The chip is still drawn after the clip scope ends, as before.

There is one edge case: the early return for zero instances stays ahead of the layer. An empty overlay therefore never touches the cache, and the stale image is simply not painted. The alpha is float-valued, so if it animates the key will change each step and the cache will rebuild during fades. That is acceptable because fades are short.

For tests, I would pin these down. Repeated paints with unchanged markers should not re-invoke the draw callback. Changing any single field should trigger a redraw: frequency, gain, type, dynamic flag, alpha, instance count or band count. The cached output should match direct drawing pixel-for-pixel. The fallback path without a grid should still render both the markers and the badge.